The `attr` filter treats every name on a dict as missing, so `d|attr('items')` is undefined even though Python's getattr finds the dict's methods. Jinja2 returns those methods, and for a dict's existing private attributes such as `__class__` it reports a SecurityError rather than a plain undefined. The filter should match that, while keys still never count as attributes.

Today `f_attr` checks that the name is a string. For any dict it then returns `Value::undefined_with_hint` with "'dict object' has no attribute '…'" and never consults the dict's type. Other values go through `interpreter.getattr`. The blanket check exists because, per its comment, `Interpreter::member` falls back to a dict's key of that name, which Python's getattr does not. So I can't just drop the check and hand everything to `getattr`. Instead I let a dict through only when `has_method` says the name is a dict method, or when it starts with '_' and `is_unsafe_attribute` lists it. In that second case `member` now yields an undefined marked unsafe, and `fail_undefined` raises it as `ErrorKind::Security`.

The edge cases are names that are neither. A plain key such as 'foo', or an unlisted private name such as '__foo', must still give the dict hint. A key that shadows a method name should probably still resolve to the method, since `member` looks up methods first. Tests should check four things. `d|attr('items')` is callable. `d|attr('foo')` stays undefined even when 'foo' is a key. `d|attr('__class__')` fails with a Security error. `d|attr('__foo')` gives an ordinary undefined.